When patchbuild is stopped with SIGTERM or Ctrl+C, or when another program cuts short a release file while patchbuild has it mapped, it can die abruptly. It may leave its temporary output file in the folder, and a truncated file can kill it with SIGBUS without saying which file was at fault. A full output disk is also not reported plainly. In every such case patchbuild should name what happened, exit with status 1, and leave neither a temporary file nor an archive. A publisher then knows the run failed and has nothing to clean up.

Today patchbuild writes its archive under a temporary name in the output folder. The name begins with a dot, then the output name, then another dot. If a signal ends the process, the default action runs and that file stays behind. A file cut short while mapped faults with SIGBUS when a page past its new end is read, and the process dies without naming the file. A publisher sees a leftover hidden file, or a bare signal death, and cannot tell whether the archive is trustworthy. I also want a full disk stated as a full disk, not a generic write failure.

The fix lives in the platform publisher I/O code. On POSIX it installs handlers for SIGBUS, SIGTERM, SIGINT and SIGHUP. On Windows it adds a vectored exception handler and a console control handler. Each handler consults fixed tables of atomic pointers: one for the temporary files to unlink, one for the mapped ranges and their paths, so a faulting address can be traced to its file. I keep the tables fixed-size and atomic because a signal handler may not lock or allocate. The simpler option, catching the error at a higher level and cleaning up in normal control flow, does not work: a SIGBUS inside a memcpy never returns to that level, and the default actions of SIGTERM and SIGINT never reach a destructor. So the handler writes its own message with a raw write, removes the temporaries and calls _exit(1).

This file is where the behaviour gets pinned down. I need signal.h in the test for kill. The main test builds a 48 MiB random file in v1, plus a copy that differs every 5000 bytes. It runs patchbuild with KESTRANE_THREADS=1 so the run lasts long enough to disturb. It polls the release folder until the temporary output exists, for at most 2000 rounds of 2 ms each. That gives a point where a temporary file really exists and must be removed. Each case then disturbs the process: kill with SIGTERM, kill with SIGINT, or truncate v2/big.bin to 4096 bytes. If patchbuild finishes before the temporary file is seen, that is reported as a failure of its own rather than judged against the wrong expectations.

For the truncation case, the fault may arrive as SIGBUS on a lost page. The truncation may also land between mappings, so patchbuild notices the short file through its ordinary path. Either way I expect the message to contain "big.bin' changed while patchbuild read it". The SIGBUS handler writes exactly that text. I still need to check that the non-signal path words it the same. Since truncation damages the input, I put v2/big.bin back before every case. For every case the test checks exit code 1, the expected text, no temporary file with the dotted prefix, and no x.kpa.

The full-disk test mounts a 64k tmpfs at out/ and builds two 300000-byte random files into out/x.kpa. It expects exit code 1, the text "cannot write 'out/x.kpa' (the disk is full)", and an empty out folder afterwards. Mounting needs privileges many machines lack, so the test skips when the mount command fails, and lazily unmounts at the end. Whether the writer already turns a full-disk error into that wording still needs a look.

I put the new tests in a freshly opened namespace block after the existing ones. They rely on the RunningProgram helper, with its pid() and Wait(), and on FileExists. I should confirm those helpers behave as I assume before relying on them.